The shutdown test only copies main's startup wiring (show the window, quit on last window closed), so it can drift from what main really does and still pass. If the event loop ever fails to end after the close, the test hangs forever. The test should exercise main's real startup path and fail cleanly instead of hanging.

Right now main shows the QTMain window and connects lastWindowClosed to quit itself. ClosingTheWindowEndsTheEventLoopWithExitCodeZero repeats those same two steps by hand. Because the test carries its own copy, a change to main's startup would never reach it. I want that wiring in one shared function, showMainWindow, taking the application and the window, declared in MainWindowStart.h. Both main and the test call it, and main then returns app.exec(). What the function does inside stays as it is today: show the window and quit when the last one closes.

The test keeps its close after 300 ms, so steps, fills and paints happen first. It now also checks isVisible() right after startup. If quit never fires, QApplication::exec() blocks and the whole suite hangs, so I add a 10-second single-shot that calls QCoreApplication::exit(1). The test then fails on the exit-code check rather than hanging. Both timers use the window as context, so the fallback timer is tied to the window, as the test comment says.